Three places (the speaker collection, page writing and log conversion) each carry the same hand-written loop. When byte reading of a log stops early, the loop advances the text reader past the lines already handled. They should share one piece of behaviour, so the resume logic stays identical and a fix lands everywhere at once.

In collectSpeakers and writePage, when byte-level reading gives up (a huge line or a read error, as the comment in writePage says), the LogReader must continue from after the lines already consumed. Today each site has an empty for loop that counts down from bytes->consumed() or j and calls reader.readLine(line) until the count hits zero or reading fails. convertLog repeats the same loop with lines->consumed(). The three copies are identical only by hand. Nothing ties them together, so a change to how skipping works, such as handling a read failure differently, could reach one copy and miss another.

I'll move the loop into a shared helper, skipLinesRead(reader, count), placed beside byteLines. It keeps its own QString, so callers no longer pass their line buffer in just to throw it away. It keeps the same conditions: a count of zero or less reads nothing, and it stops as soon as readLine returns false. A test should check that after a fallback the next line read is the first unconsumed one, and that a count larger than the file stops cleanly at end of input.